When a data connection fails while a script is running, the script keeps going as if nothing happened. It should stop there and count the run as an unattended failure, so later commands don't act on a transfer that never happened.

Today `scriptStarted` only switches the menu text to the stop caption, sets `m_queueRun->ScriptRunning` and calls `beginUnattended`. Nothing ties an FTP error of kind `feScriptDataConnection` to the script. The workflow probably logs the error, but the remaining `ScriptCommands` still run. I want that error to end the script. That means clearing the command list, resetting `LoopIndex` so no loop restarts it, marking the run with `unattendedFailed`, and calling `RunNextScriptCommand` so the normal end-of-script path runs from an empty queue.

I wrap the existing `FTP.OnFtpError` rather than replace it. The previous handler is captured and called first, so logging and any other behaviour stay as they are. Because `scriptStarted` can run many times, a new member flag makes sure I wrap only once; otherwise every run would nest another wrapper. The handler also checks `m_script.ScriptRunning`, so the same error outside a script does nothing extra. A test should fire a data-connection error mid-script and check three things: later commands never run, the run is flagged as failed, and the old error handler still fires exactly once.